On network shares, a staged set's journal can record a file time that clients later see differently: the server moves the time of a written file on close, and a client shows its own clock. Also, a file that the server refuses to open because another program has it open is treated as free rather than in use. Both should be fixed.

FileWriter writes a temporary file, syncs it and renames it over the target. Nothing sets the file's modification time, so the time recorded in the journal stamp can differ from what other clients see later. I am adding fix_time(), which touches the file to set its time to now and then syncs it. staged_line calls it before it reads the stamp, so staged_line needs a non-const writer. I set the time explicitly rather than re-reading the stamp after commit, because the server may move it again afterwards.

try_claim currently swallows every open failure for both O_RDWR and O_RDONLY. It then leaves held empty and returns true, so a file the server refuses for a sharing conflict counts as free. I now check refused_by_another_open on each failure and return false when it matches. That function moves out of table.h into file_locks.h so this file can reach it. Tests should pin down that EBUSY reports the file as held, and that EACCES on a local disk still leaves held empty.